When a recording's folder is deleted mid-recording, the frames-written count only discards the current file's frames. Files already closed at earlier splits, which went with the folder, still count as holding frames. The reported total should include only frames that still exist on disk.

Today StillNamed notices the current file is gone, reports the loss, and subtracts fileFrames from framesWritten (clamped so it cannot go below zero). framesWritten is meant to be the frames the recording's files still hold. But when the whole folder goes, every file closed at earlier splits goes too, and their frames stay in the total. The writer keeps no record of those files, so it cannot check them. I plan to have the sink remember each non-empty file it closes at a split, with its frame count, in a closedFiles vector on WriterCore. Empty files are removed at the split anyway, so they are not recorded.

In StillNamed, I check each remembered path with fs.exists. For any that are missing I subtract their frames, using the same min clamp, and then clear the list so nothing is subtracted twice. If only the current file was deleted, the earlier files still exist and keep their count. ResetRecording must also clear the list. closedFiles is a plain vector touched only by the writer thread, and by Close after that thread ends, so it needs no lock. Tests should cover three cases: a folder deleted after two splits leaves the count at zero; a lone current-file deletion keeps the earlier counts; and a recording reset clears the list.